When batch output becomes a workbook's cells, texts such as a name that starts like a formula still get a guarding apostrophe, which then shows up literally in the cells. Those texts should come out exactly as written, while the roster is still read the same way.

Today `raw_text` decides two things at once. It controls whether a guarding apostrophe is dropped when the roster is read, and whether `append_text` and `put_text` guard names and messages in CSV output. Workbook cells are never formulas, so the guard there is only noise. I can't just turn `raw_text` on for that case, because that would also change how apostrophe-guarded roster names are read. So I'll add a separate option for output only, and have the writers in `write_bad` and `assess_child` check a helper that is true if either flag is set. Reading keeps following `raw_text` alone.

While I'm in this file, I'll also handle JSON figures that `put_fixed` probably can't print, such as a BMI from heights in micrometres. Those should become null rather than an empty value that breaks the JSON. I'll also make the header comment say that an input with no lines stops the run with `header_error`.

Tests should cover three things. With the new option, a formula-like name is written bare while an apostrophe-guarded roster name still reads without its apostrophe. An out-of-range BMI should give null in JSON. An input with no lines should report a header error.